The two characteristic-curve criteria, Haebara and Stocking–Lord, sit behind separate entry points. Anything that wants "the criterion for this linking method" has to pick between the functions by hand. A caller should be able to ask for a criterion by linking method. Symmetric linking should be rejected with a clear error when the method is a moment method.

This header declares haebara_criterion and stocking_lord_criterion as two free functions with the same signature. The minimiser takes a Criterion callable and calls it with setup, A and B. The test picks between the functions through a list of function pointers. The linking code already works in terms of LinkingMethod, so every caller maps the method to a function itself. I want one characteristic_curve_criterion(method, setup, A, B) that dispatches on haebara or stocking_lord. minimise_criterion can then take the method and wrap the call in a lambda. The header needs irteq/linking.hpp for LinkingMethod. The comment should say that only those two methods are valid here. What happens when a moment method is passed still needs a look: it should fail loudly rather than return a silent value.

The minimiser, the link code and the tests all have to move to the new signature. The finite-difference derivative test should loop over the two methods. The self-linking test should recover A = 1.3 and B = -0.4 for every method. It should skip the symmetric case for the moment methods, since symmetric now applies only to the characteristic-curve criteria.